The recording transport used in the daemon tests cannot stand in for the real transport any longer. The transport now has an operation that drops a stream that is stuck mid-write, and the fake does not implement it. Tests also have no way to see in what order control packets and data writes reached the wire, because the fake keeps them in two separate logs. With sends now made from their own thread, that order is exactly what needs checking: a settings change or a close must not jump ahead of data. The fake should implement the operation the way the socket transport does, count how often it is used, and keep one ordered record of everything sent.

Today `RecordingTransport` keeps control packets in `m_packets` and data writes in `m_sends`, both under `m_mutex`. Data sends carry a timestamp only when a clock is set, and control packets carry none. So the two lists cannot be merged back into the order things went out. I could try to rebuild that order from timestamps, but it fails whenever there is no clock or two writes share a time. Instead I keep a third vector, `m_wire`, and append to it at the moment each entry is recorded, under the same lock. For a control packet I copy the bytes already trimmed to `encodedSize()`. For a data send I copy the whole span. `wire()` returns a copy under the lock, and `clear()` must empty it along with the other two. The header comment saying what the mutex protects should probably mention the new vector too.

The front end's `stopSender` may now ask to close the transport while a write is held, so the transport needs `abandonStream`. The socket transport resets the connection and lets the next write reconnect, and the fake should do the same. It always bumps `m_abandons`. Only if `m_connected.exchange(false)` finds the transport connected does it set `m_reconnectSucceeds` and `m_reconnectPending`. Abandoning a link that is already down should not arm a reconnect that `dropConnection` did not plan. The forwarding wrapper in the anonymous namespace has to pass the call through as well, or wrapped targets would miss it.

Tests should pin down three things. A settings packet issued during a long data write appears after that write in `wire()`. Stopping mid-write raises `abandons()`. After an abandon, the next write reconnects.